Converting polynomial coefficients from doubles to rationals on the exact road loses what users wrote. The current conversion works at a coarse relative tolerance of 0.001, so 1.0005 becomes 1 and nearby distinct coefficients merge. That changes the system, and can even make an inconsistent system look solvable. When no small denominator fits, it silently falls back to the raw binary value. I want each coefficient to become the simplest fraction that matches the number as printed, so 0.1 is 1/10 and 1.0005 is 2001/2000. The exact basis should then be that of the system as written.

Today double_to_rational walks denominators upward from trunc(1/|x|) to UINT32_MAX in double arithmetic. It stops at the first d whose nearest numerator lands within relative eps. If none does, it stores mpq_set_d(x), the exact binary value. With eps 0.001 that is coarse and wrong for coefficients that differ in the fourth digit. Tightening eps alone does not work, because the linear scan up to 2^32 becomes far too slow and the double error estimate starts to dominate. Past 32 bits it still drops to the ugly exact double.

I want the simplest fraction in [|x|(1-eps), |x|(1+eps)], computed exactly in GMP. I will build the interval from mpq_set_d of x and of eps. Then I walk the continued fraction that lo and hi share, closing it with the smallest partial quotient that lands inside. The denominator of that convergent is minimal, and over it I choose the numerator nearest |x|. This has no denominator cap. So the old 1e-12 test at eps 0.001 now gets 1/999000999001 instead of the exact double, and a huge x like 6.02214076e23 comes back as an integer.

The header comment needs rewording, and I will add a shared rational_tolerance of 1e-12. The pipeline and the probe then use it instead of the literal 0.001. The cstdint include goes away. Tests should pin exact fractions against Python's Fraction.limit_denominator for cases such as 0.1, 1.0005, pi, -e, 2/3, -1/7, 1e-12 and 6.02214076e23. The probe should show that 1.0005 against 1 gives basis 1, and that 0.1 + 0.2 = 0.3 holds among the fractions.